Breaking a single spring, as when the user cuts the cloth one spring at a time, costs far more than it should. Each break rescans the whole tail of the force list and makes the render mesh rebuild its lines and triangles from that point on, so a cut near the start of a large cloth is slow. Single breaks should only touch what actually changed, and tearing many springs at once must stay correct. A per-particle working buffer for whatever computes the external forces should also exist, sized with the other particle pools.

Today breakSpring and tear set broken[i] to 1 and call dropBroken with the first broken index. dropBroken bisects the spring part of the force list to that spring's entry, which works because the list keeps pool order. It then runs remove_if over everything after it. The mesh then recounts and rebuilds its lines from that spring. For a non-bend spring it also rebuilds triangles from a cell worked out from the spring's first particle. A one-spring cut pays for the entire tail every time, and the mesh cannot tell a spring broken just now from one broken long ago, so it has to redo a whole region instead of only the triangles that spring bounded.

My fix is a two-value mark. Springs that have just broken get 2 and keep it while both lists drop them; older breaks stay 1. I pass dropBroken the number of new breaks as well. When there is one, the entry found by lower_bound is that spring itself. It was unbroken a moment ago, so it is still in the list, and a single erase removes it. With more than one, I keep the remove_if, which already treats any nonzero mark as gone. The mesh gets the same count, so it can open only the triangles around springs marked 2 and shift only the tails of its lists. Afterwards I turn every 2 back into 1, over just that spring for a single break, or from the first new break to springCount for a tear. That leaves broken holding only 0 and 1 between calls.

The invariant this depends on is that nothing before firstSpring is marked 2. breakSpring trivially keeps it. tear keeps it because first is the lowest index it marks. The mesh now counts earlier breaks as nonzero rather than equal to 1, which agrees with that. An early return for a spring that is out of range or already broken still stops a repeat break from being counted twice. Bend springs bound no triangle, so they should open nothing.

Separately, I add the per-particle buffer to the constructor's initializer and resize it in growPools next to external. A test should break single springs (structural, shear, bend) and tear several at once. It should check that the force list and the mesh's lines and triangles match a full update, that brokenCount is right, and that no 2 is left in broken.